The command-line tool and the command table disagree about which parameters are credentials. The Backblaze key ID and the S3 access key ID are probably refused as flags, yet validated as ordinary text. One definition should decide both, so help, parsing and validation agree.

Right now the tool decides what to refuse as a flag, and what to mark "in --json only" in help, through isSecret. That function compares the parameter name against AgentControl::credentialParameter for every role in CredentialRoles::all(). The command table keeps its own secret flag on each Parameter, and that flag only loosens validation so that nothing but NUL is refused. In the table, password, b2AccountKey and awsSecretAccessKey are marked secret, but b2AccountID and awsAccessKeyID are not. The credential roles probably cover the key IDs too, so those two values are kept off the command line yet are still checked like display text.

I'll make the table the single source. The IDs get wrapped in secret(...), the comment on the field says it also means JSON-only, and the tool reads parameter->secret in both parse and commandHelp. That lets isSecret go, along with its name matching against the credential roles. As a result, the IDs no longer reject characters such as U+2028, so the test expecting "id\u2028" to fail has to go. A test should still show that a secret field refuses NUL, for example awsSecretAccessKey with an embedded NUL.